The text-area line conversion sits in its own small module apart from the main window it serves. It should live with the form instead. The rule it follows, one line feed between lines and none after the last, needs to be stated and tested in one place, and the window's button wiring should be visible in its own code.

Today the main form and its tests both include a separate text_area_lines header to turn a LineList into the text area's string and back. I'm folding those two conversions into the main form's header and source, since the form is their only user. The header comment gets to spell out the rule. Line feeds separate the lines, with no line feed after the last one. A list round-trips except for a single empty line, because an empty text area holds no lines at all. TextAreaTextOf joins the lines and drops the final line feed when the text is non-empty. LinesOfTextAreaText splits on '\n' and returns an empty list for empty text. The header now needs string and string_view.

I'm also connecting the four buttons in the constructor, so the class comment should say the wiring lives there and not only in main_form.ui. The old header's includes in the source and the tests have to go. Tests should pin these cases: the empty list, one line, two lines, a trailing empty line giving "A\n", three empty lines, a carriage return and UTF-8 passing through untouched, and {""} giving "".